Damage in a PST file can still cost mail silently during import. When a folder's list of items cannot be read, the folder fails to open and its subfolders are lost too. When a message's recipient or attachment table cannot be read, the message is opened without them and no one is told. What is wanted: damage costs only what it has to, every loss shows up as an error, a warning or a logged line, and tests hold this for a damaged contents table and for every damaged block of a fixture in turn.

Today the PST-backed folder loader reads the subfolder ids, the message ids and the associated message ids one after the other and returns the first failure. So a single unreadable contents table fails the whole folder open. The walk then cannot reach the folder's subfolders, even when their own nodes are intact. On the message side, MessageFrom only copies the recipient and attachment rows when the table reads cleanly. An error there is dropped, and the message arrives with nothing said about the lost rows.

The fix is to keep each table's failure with the folder rather than with the open. FolderData gets an error per table. GetHierarchyTable and GetContentsTable (associated or not) return that error when the matching table is asked for, so the folder opens, the walk reports the failed table, and it still descends into the subfolders. A subfolder row for a normal folder that cannot be opened stays listed as a folder, so the walk opens it and meets the failure. MessageFrom and SummaryFrom return an HRESULT. An unreadable recipient or attachment table fails the message, and a not-found error from the table read is turned into MAPI_E_CORRUPT_DATA. The embedded-message opener passes that result on, and Load's function pointer type has to follow the new signature. I could have dropped a folder's unreadable table quietly, which would be more lenient, but that is exactly the silent loss this work is meant to remove.

In the test file, I want each scan to carry its own log, so that a test can tell whether a loss was reported. ScanFile opens a log beside the scanned file, walks it, closes the log and keeps the text in the WalkResult. ReadText moves up so ScanFile can use it. The attachment test then drops its own log handling and reads damaged.log. LoggedLoss treats either an "**Error**" line or a "Skipping folder" line as a reported loss.

The first new test damages only the Inbox's contents table in conversion_edges.pst. To find the table's node, it reads the Inbox entry id through ParsePstEntryId, keeps the high bits of that nid, and sets the ContentsTable type in the low five. The test expects the clean walk to find more than five items, the damaged walk to find exactly "Mail In a subfolder", and the log to contain "Skipping folder: Inbox". This fixes the point that subfolders survive.

The second test is the broad one. It damages each data block of every node in conversion_mail.pst, and each subnode block, one at a time. Subnode blocks get the parent nid in the low 32 bits and the subnode nid in the high bits, which is only a label for the failure message. The test first checks that there are more than 50 blocks. Some damage makes the store or its root unopenable, or removes the IPM subtree. These throw HRException or TalvexException, which the import already reports, so the test skips those cases.

For every other block, a walk whose item list or any mail's MIME differs from the clean walk has to show errors, warnings or a logged loss. Otherwise the test records a failure naming the block. The test does not require any damage to be harmless. It only requires that a change never goes unreported, and that the walk finishes without crashing. errorThreshold is 0, so the walk probably does not stop early. I need to check that this holds for every block.